The grid test probes cannot type accented or other non-ASCII text. When a test types such a string into a grid cell or the search box, the characters are not delivered the way a real keyboard would send them. Tests need to cover input like "café" in both cell editing and search, so the probes must handle it.

Today GridProbe::type sends each character through QTest::keyClicks to the cell editor, or to the view when no editor is open. SearchProbe::type passes the whole string to keyClicks on the search edit. QTest's text typing only knows ASCII, so an accented letter never arrives as a proper key event with its text. Widgets that react to key events, or that open an editor on a key press, then never see the character. I'll put one per-character helper in an anonymous namespace and use it from both probes. It keeps keyClicks for code points below 128. For anything else it sends a Click via QTest::sendKeyEvent, with the key set to the uppercased code point and the original character as the text, which is how a keyboard reports such a letter. SearchProbe::type then has to walk the string character by character too.

There are edge cases. Characters outside the BMP come as surrogate pairs, and each half would be sent separately. That is probably fine for the test strings we use, but it is worth keeping in mind. The key code for a letter with no uppercase form is just the character itself. A test should type a non-ASCII string into a cell and into the search box, then check the stored value and searchText().